A scripted procedure runner now has to drive the radio through the core the way the technician does. It needs to press Enter on a chosen console row, run the heartbeat straight after setting a value, and read back the clone error message the main window last showed. Today the command-line session reaches into the window's list box and handler to do the first of these, and the main form offers nothing for the other two.

Today frmMain builds the clone error text in MsgBoxCloneErr. It appends the stopped-operation note, resets the model and shows the message box, but it keeps nothing. A driver that is not watching the box cannot report why a clone failed. I'll store the final text in a member just before the reset and add a read-only accessor. The string starts empty and is overwritten on each error, so it holds the last message. CliSession::PressEnter selects the row on window_.lboConsole and then calls OnConsoleKeyDown itself. I'll move that into a frmMain method so the new procedure code and the CLI share one path. The method guards against a null controls_.lboConsole and still sends kKeyEnter.

RunTaskNow has to become public, because the procedure runner sets console values and needs the heartbeat to act on them at once. The header also needs <string>. CliSession::PressEnter then just delegates to the new method. The tests should cover three things. First, lastCloneError() is empty at the start and holds exactly the shown text, including any stopped-operation note. Second, PressEnterOn selects the row and triggers the Enter handling. Third, it does not crash when the list box is absent.